Reading a level's title does more work than it needs to. The search above and below each level block looks at many lines, and every comment or "Title:" line it passes gets its text copied and cleaned into a full title buffer, even though at most one of them ends up as the title. Every byte lookup also goes through several bounds checks before reaching the in-memory window, where nearly all bytes are. With large collections this cost adds up. The titles picked must stay exactly as they are now, including cutting and cleanup; only the cost should drop.

Today `ReadLevelTitle` walks the paragraph below the block, then the lines above it, and calls `Classify` on each line. For a comment or a "Title:" line, `Classify` calls `CopyTitle`, which fills a `TitleText` with up to `TITLE_CAPACITY - 1` bytes, turns control bytes into spaces, trims trailing spaces and handles a cut UTF-8 character. The caller then copies whole arrays around (`after = text`, `comment = text`, `title = text`). Most of those copies are thrown away, because only the first match in the right place counts. Every `bytes.At` call also checks `offset < 0`, `offset >= fileSize`, and then both ends of the window before it reads `sourceText`.

I want `Classify` to report where the text is, not to copy it. A small pair of offsets, `from` and `end`, is enough. The actual `CopyTitle` into `set.title` then runs once, at the point where the choice is made: the after-title when there is one and no shared next block, the in-paragraph title above, or the fallback after-title or comment. Carrying offsets is better than keeping a second `TitleText` for each candidate. The bytes stay reachable through `TitleBytes` at any time, since they are either in the window or can be read again into the peek buffer, so holding on to a place costs nothing.

The tricky part is the old "false when nothing is left" result. `Classify` used it to call a line OTHER when its text came out empty after cleanup. I need a cheap test that gives the same answer without copying, so I scan forward from the position after the `;`/space run or after the six-byte key, looking for the first byte that is shown: greater than a space and not 0x7f. The cleanup turns exactly those other bytes into spaces, and the trailing trim then removes them. The `-1` returned past the end of the file also counts as not shown. Since the place starts at the first shown byte, leading control bytes are skipped as well as leading spaces. The old code only skipped `IsSpace` there, so I should make sure a title with a leading control byte is not trimmed differently than before. One real difference: the old code judged emptiness only within the first `room` bytes, while the scan now looks to the line's end. A line that starts with more than `room` blank bytes and has text later now counts as a title or comment instead of OTHER. I accept that because it reads more correctly, but a test should pin it down. `CopyTitle` no longer needs to return anything.

For `At`, I cache `windowBase` and `windowFill` in the constructor and use one unsigned compare: `offset - windowBase_` cast to `uint64_t` wraps to a huge value when negative, so a single `< windowFill_` covers both ends. Everything else moves into a private `Outside` path that keeps the file-size check and the peek logic unchanged. This reorders the checks: a window hit no longer tests `fileSize` first. That only matters if the window could extend past the file end, which probably never happens, but I should check how the window is filled.

Caching assumes the window does not move while a `TitleBytes` is alive. It is created inside `ReadLevelTitle` and used only there, and after `set.title` is cleared, `set` is used for reading only until the final copies, which write to `set.title` and not the window.

Tests should cover: a title after the block winning, a title in the paragraph above, the comment fallback, a title line with only spaces or control bytes classed as OTHER, a title longer than capacity cut at a UTF-8 boundary, and titles and comments read through the peek buffer outside the window. All of these should match the current results.